When the wall bearing is worked out from a shadow, and the dial's zone is given by name (such as Europe/Paris), the clock time of the shadow reading is not read by that zone's own rules for that day. Whether the clocks then kept summer time should follow the zone database, not the --dst setting. As things stand, a reading taken in summer or in winter can be placed an hour off, and the bearing comes out wrong. A zone name the database does not know should fail the report with a plain message, not throw.

ReportWallBearing hands options.inputs.zone straight to design::SunAtClockMoment together with *options.shadowMoment. For a fixed offset that is fine. For a named zone, though, nothing ties the offset to the date of the reading. The comment I want above the lookup says it plainly: whether the clocks kept summer time at that moment is the database's to say, not --dst's. So the fix is to turn a named zone into the offset its clocks actually kept at the shadow moment. I will do that before computing the sun and pass design::DialZone::Offset of that many minutes. I would rather not teach SunAtClockMoment about zone databases, because it only needs a clock and an offset. Keeping the lookup here also keeps GLib out of design.

The zones module already wraps GLib for ZoneOffsetsOf, but that takes a sys_seconds instant, and I have a wall-clock reading. So I need a sibling, ZoneOffsetAtClockTime, taking a std::chrono::local_seconds. It uses g_time_zone_adjust_time, which has to be added to the loaded functions and to Ready(). Asking for G_TIME_TYPE_STANDARD settles the awkward hours. In the repeated hour at the fall-back it picks the second, standard-time pass. A skipped reading is taken as the same time after the change. A small local helper builds the local_days from the moment's year, month and day, then adds hours, minutes and whole seconds (the second is cast to int). A ZoneLookupError is caught and turned into a failed report carrying error.what(). While here, the locale separator should come from platform::EnvironmentDecimalSeparator; that name still needs a check against the platform header.

Tests should pin the zone function on Paris in 2026. That means mid-winter and mid-summer, 01:59 just before the 29 March change, 03:00 just after it, and 02:30 in the repeated hour on 25 October. They should also cover Lord Howe's half-hour shift, Kathmandu's 345 and St John's negative −210. A wall-bearing case with a named zone in summer would also help.